A crash-recovery pass that runs while a save is still under way can take that save's freshly noted journal or temporary file for a dead save's and delete it. Nothing a live save is still writing should ever be cleaned up. Recovery should also stop waiting on other work for a lock.

Today TRollbackJournal::Create notes the journal's temporary name through place.note.Note before it takes flock(LOCK_EX) on the journal. Recovery probably treats a noted file it can lock as left behind by a dead save. That opens a window where a recovery on another start can see the note, find the file unlocked, and remove it under a live save. WriteBeside has the same ordering, and KeepOldContent notes its kept temporary without locking it at all. The fix is to take the lock first and note afterwards, so any file a recovery can find is already held. I also rewrite the comment to say that.

Because a live temporary is then always locked, RecoverInterruptedSaves can drop the recovering mutex around RemoveNotedTemporaries. A slow disk then holds up no load. That still needs a check that nothing else relies on that mutex. A file system without locks only loses the protection, so the flock result stays ignored. A test should run recovery between the note and the lock and confirm the file survives.